When several test programs run at the same time, they all write to the same log location. A test that reads log lines back can then pick up lines written by another program and fail at random. Each test program's log output should stay separate from the others. The single-instance test should also stop failing when another test copy already holds the lock.

Right now the global test environment's SetUp only calls theApp.InitServices with the Shared instance check. The log goes wherever the app sends it by default, probably a shared folder, so parallel test binaries write into the same files. I want to give each process its own folder. I'll take CORVANE_LOG_DIR as the base when it is set and not empty, and otherwise fall back to QDir::tempPath. Under that base I'll add a subfolder named with "test_app-" plus the pid, and set the variable to it with setenv before InitServices runs. The pid keeps concurrent runs apart. An environment variable reaches the app without any change to its code, assuming the app reads CORVANE_LOG_DIR, which I still need to check.

In TearDown, after ExitInstance, I'll remove the folder only if the whole unit test passed. That way a failed run keeps its log for diagnosis. I'll ignore any errors from the removal. Separately, the instance-lock test can find the lock already held by a copy another test started, so it should only assert that Acquire did not return Failed, not that it returned Acquired.